The same small text helpers are copied all over the codebase. Converting a hex character to its value exists as several private functions and inline ternaries, and UTF-8 encoding of a code point exists twice. The JSON unescaping code even pulls in the HTML references header just to use the HTML copy. I want one shared definition so the copies can't drift and unrelated modules don't depend on each other.

Right now the HTML references file defines its own anonymous-namespace hex_digit and exports html::append_utf8, which the references header declares with a note that a surrogate is written as its three bytes. The HTML character-reference consumer has another identical hex_digit. The JSON reader repeats the hex logic inline in hex4 and has its own append_utf8. The chunked HTTP reader lowercases first and uses a ternary that only knows lowercase. Form encoding has hex_value, which folds case with 0x20. Another JSON unescape helper includes "html/references.h" only to call html::append_utf8. All of these do the same thing, so I'll put hex_digit and append_utf8 in base/text.h, include that everywhere, and delete the local copies and the html declaration.

I have to check that the shared hex_digit accepts both cases and returns -1 for anything that isn't a hex digit. The lower() call in read_chunked can stay as it is. The shared append_utf8 has to keep encoding surrogates as three bytes, and code points of 0x10000 and above as four. Tests should cover hex digits in both cases, rejected characters such as 'g', '/' and ':', and UTF-8 output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, including a lone surrogate.